When a shapefile that names no coordinate system is opened in the desktop app, and its coordinates cannot be degrees, nothing lets the operator say which system it is in. The app should ask for one (an EPSG code, WKT or a PROJ string) and re-read the file in it. The console keeps naming the system with --assume-crs.

The file I am in holds the console's CUIService defaults and the distinct_messages wrapper, which forwards each dialog to m_pPrevious. Every UI question the frame can ask is a virtual on CUIService. For this one the console should ask nothing, because --assume-crs already supplies the answer there. So its default returns an empty string, which means "leave the file as it stands". distinct_messages only filters repeated messages, so it has to pass the new question through to the previous service. If it did not, a dialog raised while it is installed would quietly get the console's empty answer.

The Qt service asks with a text box. The frame validates the typed definition, asks again after a bad one, and re-reads the layer. The recording test UI logs each file name it is asked about and answers from a queue. A test should pin down that an empty answer leaves the layer untouched. It should also check that a mistyped definition warns and asks again, and that a valid one re-reads the layer.